The member explorer and the event explorer each carry their own copy of the same plumbing. Each one copies every pane widget pointer out of a returned struct into its own members. Each keeps its own sort clause and sort sentence. Each has its own routine for writing the information label above the list, and its own header-click logic. The copies can drift apart. Fixing a quirk in the label text or the sort toggling means editing every explorer form. I want this shared behaviour to live in one place, with the two forms behaving exactly as they do now.

Right now `FrmDataBaseExplorer` calls `buildPanes(this, …)`, which returns a `Panes` by value into `m_panes`. The constructor then copies seven pointers out of it: `Toolbar1`, `LblMemberListing`, `LblMemberInformation`, `TreClassView`, `Picture1`, `LstStudenInformation` and `StatusBar1`. Those are public members declared again in the form's header. Every later helper, such as `connectPanes`, `dockBars` and `dragSplitter`, takes `m_panes`, while the form's own code uses the copied fields. So there are two sets of the same pointers. On top of that the form owns `SortClause` and `m_sortSentence`, plus a private `showInformation` that writes "Member Information - " + count + sentence. `FrmEventExplorer` does the same with "Event Information - ".

The duplication has two parts: the widget pointers and the sort/label state. For the pointers, I'll have the form inherit from `common::explorer::Panes` and change `buildPanes` to fill a `Panes&` in place. The form then is its own panes. The existing names keep working through inheritance, and `*this` goes to `connectPanes`, `dockBars` and `dragSplitter`. I could keep a `Panes` member and write `m_panes.X` everywhere instead. That would touch every use site across the forms, whereas inheriting leaves the form code reading as it does. The forward declarations of `QFrame`, `QLabel`, `QToolBar` and `QTreeWidget` in the header can go. `QTreeWidgetItem` stays, because `LastAddedNode` and `openMember` still use it.

For the sort state I'll add a small `ListOrder` class in the shared explorer code. It holds a reference to the panes, the label prefix, the sort clause and the sentence. Besides a `sortClause()` accessor and its label helper, it has three methods. `letterChosen(node)` clears the sentence and shows the letter count. `headerClicked(column)` toggles the clause, sets the header's sort indicator, and returns false when no letter node is selected. When a letter is selected it builds the sentence, updates the label and returns true, so the caller knows to reload. `rowsDeleted()` shows the row count. `sortByHeader` is folded into `headerClicked` and disappears. The form holds `m_listOrder{*this, "Member Information - "}`.

Initialization order matters. `ListOrder` keeps a reference to the `Panes` base, and base classes are constructed before members. It reads the pointers only when its methods are called, and by then `buildPanes` has filled them. Keeping a reference instead of copying the pointers is what makes this work: a copy taken at construction would hold nulls.

The behaviour has to stay the same. Choosing a letter drops the sentence before `LoadMemberList` runs. A header click with no letter selected still toggles the kept order and indicator but does not reload or relabel. After deletion the label shows the row count with whatever sentence is current, as before. `LoadMemberList` appends `m_listOrder.sortClause()` where it used `SortClause`.

A test should build the explorer and cover several cases. Clicking a header with no letter selected should change the indicator but leave the label alone. With a letter selected, the label should gain the sort sentence and the query should be ordered. A second click on the same header should flip the direction. Choosing a new letter should clear the sentence. After deleting rows, the label should show the remaining row count. The same checks should pass for the event explorer with its own prefix. `FrmEventExplorer` gets the matching header change and constructor edits.